The codebase has several near-identical bounded file-reading helpers: the secret store uses its own, while the idmap probe, desktop host, and runtime manager use another. This duplication means the same rules about size limits and file types can drift between callers. The secret store should use the one shared reader, and its error behaviour, such as "secret not found" for missing records, must stay the same.

Today CASSecretStore calls ReadOutsideFile in three places: loadKey reads the hex key with k_max_key_file_size, Get reads a CAS record with k_max_record_size, and List reads each metadata file with the same record limit. In parallel, other modules call util::ReadRegularFile from its own header. I want every caller on util::ReadFile from util/fs.hpp, which this file already includes, so I can drop the secrets/outside_file.hpp include. I'd rather use the existing shared utility than promote the secrets-specific helper, because the utility module is where the other callers already look and it doesn't couple idmap or runtime to secrets.

The behaviour the callers depend on has to survive the switch. Get treats ENOENT specially through util::IsErrno, so util::ReadFile must report errno-carrying errors and not a flattened message. Otherwise a missing secret becomes "read from CAS" instead of "secret not found". List silently skips unreadable entries, which is unchanged. The isStaticELF comment promises that only regular files are examined, so I still need to check that util::ReadFile rejects FIFOs and devices and enforces the size bound the way both old helpers did. Tests should pin down that Get on a missing id yields "secret not found", that an oversized record or key file fails, and that a non-regular path is refused and never blocks.